Decoding a record's hex fields currently goes two ways: an AVX2 path on processors that have it, and a portable path that looks each character pair up in a 65536-entry table. Every other processor, ARM included, gets only the slow table path; the two paths must be held to the same results, and the benchmark and both fuzzers have to flip allow_avx2_hex_text to cover each one. I want a single decoding routine that runs fast on x86-64 and ARM alike. It must accept and reject exactly the same files, produce the same images and report the same messages as today.

Today the module builds two compile-time tables. `characters` holds each byte's lenient digit value and a not-digit flag. `hex_pair_table` combines them for every two-character index into a 16-bit entry: the byte value in the low bits, plus `hex_pair_not_digits` if either character is not a hex digit. `decode_hex_pairs` walks the pairs one at a time, ORs the entries into `not_digits` and adds the bytes into an unsigned sum. It returns the sum's low byte, or -1 if any flag was set. The AVX2 code in hex_text lives beside this, and the loader picks between the two at run time.

The table path is slow on its own terms. Each pair is a gather from a 128 KiB table, and that cannot be vectorized. The AVX2 path only helps on x86, and having two paths is the reason for the switch, the extra benchmark and the loop in the fuzzers. Rather than add a NEON variant, I'd write one loop the compiler can vectorize for both targets. It has to be free of lookups and early exits, work on whole steps of `hex_step_bytes` with a trip count that is visibly a multiple of the step, and keep the sum and the digit check in `std::uint8_t` accumulators. The sum only matters mod 256 for the checksum anyway. g++ -O3 should turn that into SSE2 on x86-64 and NEON on ARM, so hex_text and its AVX2 file can go.

The digit check is done arithmetically in `strict_digit_value`. As wrapping bytes, `c - '0'` is below 10 only for decimal digits, and `(c | 0x20) - 'a'` is below 6 only for a-f and A-F. '@', '`' and bytes above 127 land far outside those ranges. For non-digits the value it returns is arbitrary, but the `not_digits` result says so. The lenient per-character value stays in `hex_digit`, now computed directly rather than from a table, so `hex_byte` and `hex_word` keep their old results. That matters because the lenient decoding is what keeps files other tools accept loading the same way. The caller probably still falls back to it when the strict result says a field held a non-digit, and I need to confirm the loader does.

Rounding the count up to a whole step means the loop reads and writes past the field. Bytes beyond `count` must not enter the sum or the check, so I index a constant mask, `keep`, at `mask_ones - count`. Entries below `count` are 0xFF and the rest of the last step is 0. This relies on `count` never exceeding `mask_ones`, which holds if callers stay within `hex_max_bytes`. With a count of 0 the loop does nothing and returns sum 0, valid. The overrun needs room on both sides: `hex_read_slack` past the piece reader's block, and `hex_write_slack` past the output buffer.

The return value becomes a small struct of the sum and a valid flag instead of a `long` with -1. The loader changes with it. Its `record_fields` now decodes the whole record as one run of bytes, count first, so the checksum test becomes the single byte sum being 0. It reads count, address, type and data through accessors. `piece_reader` takes its slack from hex_decode.h, and the benchmark and fuzzers drop `allow_avx2_hex_text`.

Tests should pin down non-digits at every position inside a field, with '@', '`', 'G', 'g' and bytes above 127 among them. They should also cover garbage directly past a field's end that must not affect the sum or the flag. Counts of 0, exactly one step, one step plus one, and the maximum should all be checked, and the existing fuzzer against the line model covers agreement on arbitrary input.